A list test is flaky. After a row's latency panel is opened, it checks that the open panel's height matches its row's visual rect. On a loaded machine that check sometimes fails, because the list has not laid out again yet. The test should pass reliably no matter how slow the machine is.

At present the test clicks the latency button and waits with QTRY_VERIFY until the controller has metrics. It then calls QApplication::processEvents() once and compares open->geometry().height() with the visual rect of row 12 straight away. The list redoes its layout in a posted event. A single processEvents pass is not guaranteed to deliver it, because on a busy machine it can arrive a few passes later. When it is late, the row is still at its old height and the comparison fails.

Adding more processEvents calls would only move the race. I will instead replace the one-off call and the plain QCOMPARE with a QTRY_COMPARE of the same two heights, which keeps spinning the event loop until they agree or the wait times out. The later checks on openItem, row 11 plus chartHeight, and the top of row 13 stay as they are. They read the rect only after the wait, so they see the settled layout. I will also update the comment to say why the wait is needed.